Taking the game content lock can hang without end. A leftover change journal whose owner is still running is polled forever, even if that process is not a launcher, for instance a reused PID. The wait should be bounded and end with a message naming the other launcher. A journal whose mark belongs to some other program should be settled at once.

Today settle_interrupted_change reads the journal in a loop. If the owner mark is not this process and process_mark_is_running says it is alive, it sleeps kOwnerPoll (50 ms) and tries again. There is no limit. Any live process matching the mark blocks us, so a PID reused by an unrelated program, or a launcher that failed to remove its journal, can stall lock_game_content forever. I'll narrow the check to process_mark_runs_this_program, so only another running launcher holds us off. A mark naming a process of another program owns no change and gets settled right away, the same as our own leftover.

I'll take a ContentWait& in place of the fixed sleep, so the bound is shared with the lock wait, as lock_game_content's "every wait together" promises. When pause() fails, the call returns another_launcher_text(owner.process). The chrono and thread includes go away.

The header gets the new content_wait.h include, the new signature, and a rewritten comment. Every caller needs a look. Tests should cover three things: a journal owned by a foreign running process is settled, a live launcher's journal times out with the naming text, and our own leftover is settled.